The slide show decodes a picture from scratch every time it is wanted, even when the same picture was just decoded for a box of the same size. Repeated decodes should be avoided, and the box-sized decoding should be named for what it produces.

Today viewer/PictureDecoder.h offers decodePicture, which takes a DecodeRequest and returns a DecodedPicture sized for its slot. The prefetcher calls it directly on its loader, so a picture wanted again is decoded again. I plan to put a shared cache in front of it, named BoxPictureCache, that the prefetcher asks through obtain(request). "Decoder" sits too close to pictures/PictureDecode, which decodes at any size. So I am renaming the header to viewer/BoxPictures.h, the types to BoxPictureRequest and BoxPicture, and the function to decodeForBox. The fields and behaviour stay the same. The hung-disk give-up result in the prefetcher keeps its shape.

Every user needs the new include and names: PictureInspector, the prefetcher header, MusicSlideShow, ViewerWindow, the unit test (renamed BoxPicturesTest), and this GUI test. This test should still pin the same results: a 90 × 60 fit size, a non-null image, and the centre colour.